The hand-over machinery (the HandOver record, the read-again wrapper and the reasons a fast scanner gives a part up) sits in the xlsx tokens area under the xlsx namespace. It is not specific to xlsx, though, and other XML-reading code should be able to share it. It should live under the general XML area, and every caller should still behave exactly as before.

Today the shared-strings reader includes "workbook/xlsx/tokens/read_again.hpp". It passes an unqualified HandOver into scan and wraps the fast scanner in or_read_again, which hands the part over to the next reading when it returns false. The worksheet reader, read_part and fail_strict, the scanner's lexer::unhandled calls with LeftReason, its LeftToParser catch, and the hand-over test all refer to the same names, though the test spells it workbook::xlsx::HandOver. None of this depends on xlsx. That header is moving to "workbook/xml/read_again.hpp", and its names are moving into the xml namespace.

I'll write the xml:: qualifier at each use rather than add a using-declaration inside workbook::xlsx. A using-declaration would keep the xlsx spelling alive and hide where the type really belongs. In this file that means the include, the scan signature, the or_read_again call, and the lambda parameter given to read_part. Other callers probably still need a look. Behaviour must not change, so the existing test that checks hand_over.why per chunk should still pass, now written with workbook::xml::HandOver.